Removing a login or startup item from disk re-resolves the item's path at removal time. It reopens the parent folder, stats the file again, and decides at that moment whether to delete with the user's rights or through the privileged helper. The thing deleted can therefore differ from the thing the user saw in the list. Removal should act only on the exact item captured when the list was built, and should report "already gone" or "refused" accurately. If the item could not be reached at listing time, removal should refuse it with a clear reason.

Today `removeFromDisk` starts from `item.removalPath`. It walks down from "/" with `LinkFreePath::openParentBelow` and refuses if a folder on the way has become a link. If the item's folder is missing, it reports the item as already gone. It then `fstatat`s the name with `AT_SYMLINK_NOFOLLOW`. Privileged helper tools go straight to `synFastRemoveAt`. Folders are refused. Anything else is first unlinked with `FileManager::removeItemAt`, and only if that fails does it fall back to the privileged path. All of this judges what is on disk now, not what was listed. The same pattern of walk, re-stat and choose a route appears in the duplicate deletion code and the uninstall executor, so it is duplicated several times.

Sibling code now carries a `platform::ChosenItem` that pins the listed item's identity, with `FileIdentity::of(info) == item.item` as the check. The authorization code decides removal against that identity. So I would not harden the path walk here. I would drop it and hand `*item.chosen` to `EuAuthorization::synFastRemove`, then map the returned `Outcome`. `Removed` becomes true. `Gone` becomes `alreadyGone(item.path)`. `Refused` and `Failed` become false; I am assuming `synFastRemove` logs those itself, which needs a check. An empty `item.chosen` is refused with "it could not be reached when it was listed".

The user-rights-first fallback and the helper-tool special case no longer live here. I need to confirm that `synFastRemove` covers both, including refusing a folder where a plist was listed. Messages now name `item.path`, so the listing code must populate `chosen`. Tests should pin the following cases. A missing `chosen` is refused without touching disk. A replaced file with a different identity is not removed. A vanished file yields `alreadyGone`. An intact item yields true.